Vector plots can be drawn straight to a canvas, but there is also a separate record-then-replay route for the same output. That second route is being retired as redundant. The test suite must stop depending on it and still build and pass.

Right now the PlaysBackWhatWasDrawnDirectly test sets up a page with one trace drawn as lines with plus markers, size 3, colour 0xFF8000. It draws that page twice. The first pass uses DrawVectorPlot on a RecordingVectorCanvas with a VectorPlotTarget. The second pass uses RecordVectorPlot and then VectorRecording::Play onto another canvas. The test checks that both op lists are equal, that Size() matches, and that there are more than 60 ops. Its only purpose is to show the recording route gives the same result as direct drawing. Once RecordVectorPlot and VectorRecording go away, it has nothing left to check and will not compile.

I am deleting the test outright rather than rewriting it. Direct drawing still has its own tests in this file, such as NoPageFactorsDrawNothing and the range cases, so no coverage of that route is lost. I still need to check whether any other caller, header or build entry references the recording types, and remove those too.